The report benchmark times only the current way of running the report by emission date, where the program reads each ticket's values out of the stored messages itself. It never times the way we used before, where the server read every value out of the messages. So we cannot see how much server CPU or wall time the change saves, or check that both ways still give the same result. The benchmark should run both ways, show their times and server CPU side by side, and pass only if the report run at once takes at most 0.6 of the mariadb client's time, instead of 0.75.

Each round of the benchmark runs the statements through the mariadb client, then the report one statement after the other, then the report with its statements read at once on `conexoes` sessions. It keeps the best of each and samples server CPU around the serial and the parallel runs. The parallel run is checked against the serial totals and the "copy all" text. At the end it prints lines and ratios. It passes if the sum of the statements' bests is within 1.2 of the client's and the best parallel run is within 0.75 of the best client run.

What is missing is the baseline. `RunByEmissionDate` is being given a `TValoresDaMensagem` argument that defaults to `Programa`. With `Servidor`, the generated SQL has the server extract the values and filter the CST itself. In that case the row handling finds no message column. It then takes its values through `SemMensagem` and skips the client-side CST filter. So I can run the old path from the benchmark without keeping a second copy of the report code.

In each round I add a small lambda, `oldWay`. It takes the params and two best slots, starts a timer, samples `ServerCpuMs`, and runs `RunByEmissionDate` with `TValoresDaMensagem::Servidor` on a fresh `TKvQuery` over the same connection. It checks the totals and the copied text against the serial run and keeps the minimums. I call it twice, once with `p` and once with `parallel`, so both the serial and the at-once shapes of the old way get measured. A lambda keeps the two calls identical, which matters more than saving lines. The old way writes into the same `cds`, so the text comparison against `serialText` still means what it did. Any difference raises a distinct error message, so a failure tells which path went wrong. The per-run line gets the old timings and server CPU appended.

The summary gains best lines for the old way, serial and at once. The server CPU lines for the old way go inside the existing `serverSerial >= 0 && serverParallel >= 0` guard. That guard probably exists because server CPU sampling is not always available, and the old-way CPU figures depend on the same sampling. Inside the guard I also print the ratio of the new parallel server CPU to the old parallel server CPU, labelled with a 0.6 target. For now it is a reported figure, not part of the exit code.

The gate itself tightens. The bound on `bestParallel` against `bestClient` goes from 0.75 to 0.6, both in the ratio label and in the return condition. The label also notes the 0.45 we aim for at 100,000 tickets. I add a ratio of the old way at once against the client, so the two approaches can be read against the same reference. The statement-bests bound of 1.2 stays as it is.

Beyond this file, the header and implementation of `RunByEmissionDate` change as described. The row-planning code must tolerate a result without the message column, since `FindField` replaces `FieldByName` for it. `RunByBoardingDate` still takes no such argument, and it probably needs a look if the benchmark ever covers it. What the benchmark has to pin down is that both value sources produce identical totals, down to `Quantidade` and `ValorContabil`, and identical copied text, serially and at once. It must also exit non-zero when the parallel run exceeds 0.6 of the client's best.